Exporting or importing saved games with --export/--import moves only the table and its runs. The player's settings are left behind, so moving a save to another machine or browser loses them. The archive should carry the settings too, taken from wherever the game actually keeps them on that platform.

Today SDL_main decides where the settings live only after the export and import steps have already run. In the browser, kuPlatform::settingsKeptWithSaves() is true and the file is tableFolder plus "/" plus a local settingsFileName of "quaro.ini". Everywhere else it is search.found->settingsFile, and a command-line settings file overrides both. So quaroSaveArchive never learns which settings file to pack or restore. I will give gamePaths a method that returns the kept location. It is the settingsFile path unless the platform keeps settings with the saves, and then it is the settings file's own filename placed in tableFolder. Taking the filename from settingsFile, rather than keeping the hard-coded name in main, leaves one source of truth.

Main then computes settingsName once, before export and import, still letting options.settingsFile win. It passes that name to exportTo and importFrom and reuses it for settingsFile, and the messages change to say the settings travel too. The archive functions also need the new parameter, which has to be checked.

Tests should pin down two things. The browser case should resolve into tableFolder, and the desktop case should return settingsFile unchanged. A round trip through export and import should bring the settings back.